Datagram arrival times in the sandbox come out wrong whenever the terminal's clock is moved. The kernel stamps each arrival on the host's clock. Today that stamp can only be shifted by whatever offset holds at the moment it is read, not the offset that held when the datagram came. So a clock set or advance between arrival and reading shifts the stamp by the whole move. The Q820 heartbeat check, for example, compares a server's date with the wrong moment. Any host-clock moment should map to the terminal's time as it was then, and this must stay correct across processes that set the clock concurrently.

Right now the shared clock file holds a single `offset_us`. The sandbox's `SandboxClock::advance` does a relaxed fetch-add on it, `set` does a relaxed store, and the interposed `set_view` inside the sandbox also stores it directly. Readers take whatever value is there at that instant. That is fine for "what time is it now". It is not enough for the kernel's arrival stamps (SO_TIMESTAMP and friends), which name a past moment on the host's clock. To put such a stamp on the terminal's clock, I need the offset that was in force at that past moment. The file forgets every earlier offset the moment it is overwritten.

So the page has to remember recent moves. For each one it needs the host time at which it took effect and the offset it set. A fixed ring of `VSIM_CLOCK_MOVES` entries keeps the mapping a fixed size. Next to it goes a running `moves` count, so a reader knows which slot is newest and whether the ring has wrapped. I keep `offset_us` as the first field so the plain "offset now" read stays a single load. Recording the host time of each move is the key point: the stamps are host times, so comparing against host times needs no conversion. A file freshly created and zero-filled reads as seq 0, no moves, offset 0, which is the right starting state. I still need to check that the file is sized to the larger struct wherever it is created.

Several writers exist in different processes, and a move now touches several fields, so I need a way for readers to see a consistent set. I choose a seqlock on `seq`, odd while a write is under way. A pthread mutex in shared memory would block readers and hang forever if a process dies holding it. With a seqlock, readers never block writers. For the dead-writer case, a writer that has seen an odd `seq` for more than 100000 spins takes the write over anyway. It CASes `seq` to (s|1)+2, which keeps it odd but changes its value, so any reader that started earlier still sees a change and retries. Writers yield between checks. All field accesses are atomic (relaxed, fenced by the seq acquire/release), so concurrent reads are not data races. A move can be relative (advance) or absolute (set). The relative case reads the current offset inside the critical section, so two concurrent advances do not lose one.

The reader walks from newest to oldest and returns the first move whose `since_host_us` is at or before the asked time. If the time is older than every kept move, there are two cases. If nothing has been overwritten yet (moves ≤ 16), the answer is 0, the offset before any move. If the ring has wrapped, the best available answer is the oldest kept offset. The reader retries while `seq` is odd or changed, up to 1000 tries. After that it falls back to the current offset rather than spinning indefinitely.

Beyond the header, `SandboxClock` must hold the whole page pointer, route `advance` and `set` through the new move function with the host time, and gain `offset_at_us`. The interposer's `g_offset` becomes a page pointer, with `set_view` going through the same function. The Q820 heartbeat should compare the answer's date with its arrival stamp mapped this way, instead of calling gettimeofday.

A test should pin down several things: 0 before any move, exactly the current offset for "now", and, after 20 advances spaced at least a microsecond apart, each moment from move 5 to move 20 reading its own offset. A time before all of them should read move 5's offset. A later `set` must not change what an earlier moment reads.